A banded report can be refused as too narrow for the paper even though its width only needs a wider paper, which the report would normally get unless the user has chosen one. A long read of report rows also gives no feedback beyond a busy cursor. The check should use the paper the report will really print on, and a long read should show its progress.

Today paperFits takes the main window's printer, or a local high-resolution QPrinter, and calls fitsPrinterPaper on it right away. Nothing first gives the report the paper its width needs, so the check tests whatever paper the printer happens to have. A wide report can therefore be refused with kPaperTooNarrow although printing would have switched it to a wider paper. The period print window already calls applyPage before fitsPrinterPaper, and I follow the same order. I bind one reference to the printer, call applyPage on it, then check. applyPage keeps the paper when the user has chosen one (paperChosen), so a user's explicit choice still leads to the warning.

For the reading, I put a ReadingProgress in showBandedReport's busy scope, next to BusyCursor, so it covers the fill with either data environment. It shows a window only after the read has lasted a while and never while a printing Script is active. A test should check that a wide report passes paperFits when no paper is chosen and still fails when a narrow paper was chosen.